Changing the playback rate while a graph is playing or paused restarts every stream twice: once for the rate and once for the seek back to the picture on screen. That means extra file seeks and extra restarts, and renderer end-of-stream counts are not reset. A rate change should restart each stream only once, at the current position.

Right now CFilterGraph::SetRate calls SetRate on each seekable filter. In CSeekingSourceStream that alone repositions the stream, because SetRate ends in Reposition. The graph then calls SeekAll to bring every stream back to the same place, so each source seeks its file and flushes twice. I want a way to pass the rate and the position together. The seeking interfaces already carry many flags, and SetPositions has no rate argument. So in the header where CMediaTimeSeeking lives I'm declaring a small COM interface of our own, with its own IID, that has a single SetRateAt(rate, position) method, to be called on the UI thread.

Filters that implement it get one restart. For any other filter, the graph falls back to SetRate followed by an absolute SetPositions. The restart only happens when the graph is not stopped and the position is known. In that case the graph sets the segment start and resets completion, since the streams play anew from that point. CLavOutputPin and CSeekingSourceStream both need to answer QueryInterface for the new interface. The source stream should validate the position the same way a seek does. A test should check that, in fast play, each picture's media time comes out right from the segment start plus the sample time multiplied by the rate.